Asking the value factory for an empty value (VK_EMPTY) currently returns null, just as it does for reserved or unknown kinds. That makes stored empty values unreadable. The factory should build an always-null empty value, and the header comments should describe kinds 12 and 21 accurately.

Right now NewValueFromKind lets VK_EMPTY fall through with VK_IMAGE, VK_TEXT, VK_SUBTABLE and VK_OBJECT to the null return. The header comment says the same: null for VK_EMPTY and the reserved kinds. So a reader that meets a stored empty kind refuses it. Empty is a real kind, so it needs a small value class. That class is always null and ignores SetNull(false). It has no content, its serial form is empty (zero space, stream and pointer I/O do nothing), and FromValue accepts anything. I am not treating it as a reserved kind that callers special-case, because then every reader would have to check for it. Image and object still stay refused, since those values probably live elsewhere (a picture class in the graphics layer, VObjectValue). I am updating their comments to say that, and also the NewValueFromKind comment.

The factory test should move VK_EMPTY from the refused list to the built list and check that it reports VK_EMPTY. The refused list keeps image, text, subtable, object, 17 and -1.